The thread class that runs an Access backup or restore copy still carries the legacy name TAccessCopyThread. That prefix style does not match the rest of the code's naming. Rename it to a plain descriptive name so the class reads consistently, and keep its behaviour and constructor arguments exactly as they are.

Right now TAccessCopyThread derives from QThread. Its constructor takes a shared AccessCopyView, an AccessCopyKind, the source and target paths, an optional safety copy path and a parent. It connects finished to deleteLater, and run() simply calls RunAccessCopy with the stored fields. Nothing about that is wrong. The only problem is the T-prefixed name, which looks foreign next to the other names. I am renaming it to AccessCopyWorker. I considered reworking the class into a QObject moved onto a thread, but that would change its lifetime and how callers start it, so a pure rename is enough. The F-prefixed members are also a little odd, but I am leaving them alone to keep this change narrow.

The header declaration and every caller have to follow the rename. The AccessProofTest cases that construct the thread for Backup and Restore need updating, and there are probably other call sites that still need a look. The existing tests already pin the behaviour: verify failure or proof is reported, and restore keeps the old data file under its safety name. They should pass unchanged apart from the type name.